The Editor's main window has a "Files" menu with "Import Data as Base", "Import Data as Annex" and "Export Data", but choosing them does nothing. Users have no way to move their records between installations, or to take in a set of records from another folder. Each item should open the matching dialog, centred over the main window, and keep the main window disabled while that dialog is open. Export must not go ahead when the current lists cannot first be written to disk. Otherwise it would copy out stale files, so the user should be told why it was refused.

Right now `BuildMenu` creates the three actions `mnuImRec`, `mnuImRec2` and `mnuExpRec` under "Files", but nothing is connected to them. A comment says the import, export and settings dialogs come with their own windows. The export and import dialogs now exist as `ExpRec` and `ImpRec`. Both take the main window and the `records::RecordStore`. So the remaining work is on the main window: make the dialogs, place them, disable the form while they are up, and hook the actions to that. The comment should then mention only the settings dialogs, since those are still unwired.

On lifetime, I make each dialog lazily on first use and keep it in a `std::unique_ptr` member. The dialogs are forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where `ExpRec.h` and `ImpRec.h` are included. The alternative is a fresh dialog on every click, but that loses state and makes testing harder. A test fixture reaches in through `form->ExportDialog()` after triggering the menu, so the accessors `ExportDialog()` and `ImportDialog()` have to be public and must return the same instance on later calls. `ImpRec` resets its checkboxes in `showEvent`, so reusing it does not carry over old ticks.

The two import items differ only in mode. I route both through one `mnuImRec_Click(int asAnnex)`, which sets `store.ImportAsAnnex` before showing the dialog. It then titles the window "Import Records as Annex" or "Import Records as Base". I set the title after `show()`, probably because the dialog sets its own title on construction. Centring goes through a small `CentreOver` helper. It works in twips via `PixelsToTwips`/`TwipsToPixels`, so it matches how the rest of the form does layout, then moves the dialog. After showing, I call `setEnabled(false)` on the main window. The dialogs are expected to re-enable it when they close, which is what the test's `ExpectHandedBack` checks.

Export is the awkward case. The export dialog copies the snapshot files, so I call `store.SaveLists(1)` first. If that fails, exporting would hand out older files, so the dialog must not open. The message should say why. I read `store.KindBlockingSave()` before attempting the save. If it names a kind (index ≥ 0), the message names that list via `records::KindNames()` and says it could not be read when the Editor started. Otherwise the message says the export files could not be written in the program folder. In either case, I return without disabling the window.

Tests should pin down several things. Each menu item shows its dialog and leaves the form disabled, and the import title reflects Base versus Annex. `ImportAsAnnex` is set to match. Repeated opens reuse the same dialog object. A failing save shows exactly one box and neither opens the export dialog nor disables the form. Closing either dialog hands the main window back enabled.